Italian stays built in. With the platform helpers regrouped under `platform/` to support playing in a class on a server, the language code must still compile and load translations exactly as before. Other languages look beside the program first, then in the installed data folder.

Today `installLanguage` returns true at once for Italian. For any other language it builds the file name `quorvel_<code>` and tries two places: first `translationsFolderBeside(programFolder)`, then `installedDataFolder(programFolder)` followed by "/translations". If neither load works, it prints to stderr. The logic is fine. The risk comes from the regrouping: this file probably used something from the new `platform/environment.h` that it only got indirectly through another header, and that path no longer exists. The right fix is to include `platform/environment.h` here directly, not to lean on whatever header happens to pull it in. I still need to check exactly which declaration this file uses from it.

While I'm in this file, the `installed` declaration now fits on one line, so I join it to match the formatter. The behaviour stays the same. The test is the build itself, plus the existing checks that a non-Italian language loads from both the folder beside the program and the installed one.